The camera-disconnect handler in the main window repeats the same recording tear-down and warning-dialog code that appears elsewhere. It resets the timer, label, indicator and record button by hand, and builds two near-identical modal warnings. Each copy can drift from the normal stop-recording path. I want it tidied so the disconnect path reuses the shared tear-down and a single way of showing the warning. What the user sees on disconnect must stay exactly the same.

Right now `onCameraDisconnected` handles an active recording by clearing `isRecording`, stopping `recordingTimer`, hiding the time label and indicator, restoring `indicatorRedStyle`, and resetting the record button's text to "Record" and clearing its style sheet. It does the timer, label and indicator reset inline before calling `writerThread->stopWriting()`, and the button text and style sheet reset after it. That reset belongs to ending a recording, and `endRecordingControls` probably already does the same work for the normal stop path. Before I rely on it, I need to check that with `false` it covers every one of those steps, including the indicator style and the button text and style sheet. I also need to check that it leaves writer shutdown and `recordButton->setChecked(false)` to the caller, as this path expects.

The two dialogs differ only in title and text. Both build a stack `QMessageBox`, store its address in `disconnectedBox`, and run `exec()`. I'll move that into a small private member, `showDisconnectionBox(title, text)`, and declare it in the header. Keeping the box on the stack inside the helper keeps the lifetime the same: `disconnectedBox` points at a live box only while `exec()` runs. Whatever later clears or closes through that pointer should behave as before, though that code still needs a look.

The early return after `updateUIState()` in the recording branch stays, so `onCameraSelectorAboutToShow()` still runs only when no recording was active. A test should disconnect during a recording and check three things: the controls end up idle, the writer is stopped, and the interruption warning contains the saved path. A second case should disconnect while idle and check that the warning includes the reason.